A topocentric request needs three things from the time kernels at one UT1 day: TDB seconds, the Earth-rotation epochs and polar motion. Asking for each separately converts the same UT1 day to UTC three times. I want a single call that returns all three, bit-for-bit identical to the individual calls, and reports nothing when any of them would fail.

Today tdb_seconds (for a UT1 time), earth_rotation_epochs and polar_motion_arcsec each start from the UT1 day, convert it to UTC through the EOP table, and then go on to the leap-second kernel or the pole table. A caller that needs all three pays for that UTC conversion three times. I plan to add a method that calls utc_of_ut1 once. It then feeds that UTC into lsk_->tdb_seconds, lsk_->tt_julian_day and eop_->polar_motion_arcsec, and returns a Ut1DayTimes struct. Because the method follows the same steps as the separate calls, the results should match them exactly.

I return std::optional rather than an EphemerisError. The caller can still ask each call on its own to get its error, in its usual order. The method returns nullopt when the kernel or the table is missing, when the day is non-finite, and when the UTC result is non-finite. The tests should compare each field with the matching single call. They should also check that the result is absent for an out-of-coverage day, for NaN, and when the table is missing.